The unit test sources do not follow the project's formatting style. Class and struct braces open on the same line, trailing comments use hand-chosen spacing, and some long range-for initializer lists are wrapped by hand. As a result, running the formatter over the tests rewrites them, and later test edits end up mixed with unrelated whitespace churn. The codec tests and the fake radio test helper should be brought into line with the formatter's output, with no change to what any test checks, so that reformatting leaves them untouched and future reviews show only real changes.

Right now the test file declares `DecodeCase` and `EncodeCase` with the opening brace on the same line as the `struct` keyword. Some entries in the case tables put two or more spaces before their `//` comments, and the spacing in each table was chosen by hand. The round-trip test in `FrequencyEncoding` breaks its list of frequency strings across two lines at a point someone picked. None of this matches what the formatter produces. Its style puts class and struct braces on their own line and lines trailing comments up in a column with at least one space before the `//`. Its column limit is wide enough that the whole list of six strings fits on one line after the range-for colon, once the list moves to its own line.

I'll take the formatter's output as it comes instead of tidying by hand. Hand-tidied spacing drifts, and the next format run would undo it. The fake radio helper in another test file has the same brace and comment-spacing issues in `FakeRadio` and its `Channel` struct, so it gets the same treatment. That keeps the whole test tree consistent after one pass. Other test sources probably need the same check.

There is one quirk. The formatter bin-packs short aggregate initializers. In the `LeastSignificantPairFirst` table, it joins the `{"0000009612", "1296.000000"}` entry and the empty-input `{"", "."}` entry onto one line. The comment "a failed exchange gives no data" then sits after both of them. It still reads sensibly, because the empty entry is the last one on that line. Still, it is less clear which case the comment belongs to, and I should look at it before accepting it. In the encode table, the formatter lines the initializers up into columns and moves the comments on the rounding and blank-padding cases closer to their entries. That is fine.

Nothing about behaviour should move. Every `DecodeCase` and `EncodeCase` entry keeps the same strings in the same order. The loops still call `decodeFrequency`, `encodeFrequency` and `toHexText` with the same `EXPECT_EQ` checks. The fake radio's default rx, tx, offset and mode values stay as they are. I need to confirm two things: the test suite passes exactly as before, and running the formatter again over these files produces no further edits.